Transfers through the adapter's I2C and SMBus primary gateways do not hold up when more than one party uses a gateway at once. Two processes, each with its own handle to the same function, must not interleave one another's offset, data and stop phases. An SMBus lock bit held by firmware or another host must be waited for, within a bound, and never cleared; if it is not released the transfer fails with EBUSY. With FORCE_SMBUS, GPIO pins that were handed over must be given back after a failed lock and before an ending signal takes effect. Each handle must restore its own adapter's pin words.

The gateway tests today cover a single handle in a single process: which gateway each hardware id uses, the FORCE_I2C and FORCE_SMBUS environment variables, the SMBus lock and GPIO hand-over, NACK retries, and sizes the SMBus gateway cannot carry. Nothing in them checks what happens when a second process or a second owner shares the gateway. That is the case that matters in the field, because firmware or another host can take the SMBus lock bit and two tools can run at the same time. The library probably serialises only within one process, or trusts the lock bit too far. I still need to read the library side to see exactly what changes there.

The simulator needs to be able to act as the foreign owner. I am adding a knob, smbus_foreign_lock_reads, that counts down status reads showing the lock bit held by someone else. kForever means the owner never lets go. The gateway stats gain foreign_smbus_transactions, for transactions run under someone else's lock, and broken_smbus_locks, for lock bits cleared by anyone but their owner. To know who owns a lock, the gateway records a requester when the bit is taken. AdapterControl gains i2c_memory, so a test can compare the whole EEPROM afterwards and catch any byte changed where it should not be.

For concurrency I fork real processes rather than using threads, because the locking I care about has to work between processes. run_together forks one child per body. Each child blocks on a read from a pipe until the parent closes both ends, so they all start together, and the exit statuses come back in order, with 255 for a child that did not exit normally. Each reader and writer opens its own handle under a different name for the same function, kSimAddress and "05:00.0", so the two handles really are separate. The exit code is a bit mask: 1 when a transfer failed, 2 when a read returned another offset's bytes, 4 when the open failed. A failure therefore says what kind of corruption occurred. I run this on the I2C primary gateway (0x1F5, one-byte offsets) and on the SMBus gateway (0x212, two-byte offsets, FORCE_I2C set). On SMBus I also require unlocked_smbus_transactions to stay zero.

For the foreign lock, 30 held reads must be outlasted: the write succeeds and the knob reaches zero. With kForever the read returns -1 with EBUSY. The smbus_transactions count must not move, and the knob must still be kForever, so the tool never cleared the lock itself. The stats must show no foreign transactions and no broken locks.

The forced-SMBus hand-over runs on 0x209 with known GPIO enable words at 0xF2028 and 0xF202C. The lock bit is read from 0xF4204. After an EBUSY lock failure, the words and the lock bit must be back to what they were. Then, for SIGINT, SIGTERM and SIGHUP, a child loops on reads. The parent waits for about two transfers per unit of the signal number, so each signal lands at a different point, then kills the child. The child must have died of that signal, not exited with 2, and the pins must be restored with the lock clear. That means the library has to defer ending signals while the pins are handed over.

Last, two adapters with different pin words lock and then unlock in interleaved order, and each must get back its own words. That implies the saved words belong to the handle, not to one process-wide copy. A separate driver-path test covers the case where the unlock's write-back is refused. The failure must be reported, and the handle must keep the original words for the next transfer to write back.